The test helpers for the discovery views name their ReplyFields parameters and locals "spec". This includes the ScriptedRecord constructor and the Device and Record builders. The type is called ReplyFields, so readers have to work out that a "spec" is just the set of fields a fake discovery reply is built from. Rename these variables so they match the type they hold. Test behaviour must stay exactly as it is. This is a readability cleanup in shared test support, done alongside other tidying of the test helpers.

Today ScriptedRecord takes a const discovery::test::ReplyFields& called spec. It passes that to discovery::test::BuildReply and feeds the resulting buffer to FillFromReply. Device fills a local ReplyFields named spec with an address ending in the given byte, a hardware address, the system name, the port count and one port entry per port, then returns it. Record forwards its spec, together with the optional deleted counter, into make_unique<ScriptedRecord>. The name "spec" suggests some separate specification concept, which does not exist. What these functions pass around is just the ReplyFields value, so the variables should be called fields.

I am renaming only. The parameter in the ScriptedRecord constructor, the local in Device and the parameter in Record all become fields, and every use follows. I am keeping the types, the default arguments, the nullptr deleted pointer and the loop that builds the "Port" + number names as they are. I considered renaming the helper functions too, but Device and Record already read well at their call sites. Changing them would mean touching every caller for no gain.

Parameter and local names are not part of the call interface, so callers in other test files need no edits. I should still search the project for any remaining spec uses in this namespace so the naming is consistent throughout. Since behaviour is unchanged, no new test is needed. The existing view tests that use Device and Record building up to and including ScriptedRecord should compile and pass without changes, which confirms the rename altered nothing.